The texture packer cannot yet draw the game's signs (star, bolt, bomb, flame, trefoil, glint, rainbow, twirl, flower) or its objects (balls, ice ball, bolt line, spikes, magma, crust, phone, balloon, bubble, creature face). These should come out of the same recipe system as other images, with smooth edges, rather than being drawn by hand.

The header offers makeImage and makeGlobeImage. Each fills a buffer that is already made from an ImageRecipe and returns false when the recipe's kind is not its own. I will add two more entry points on the same pattern, one for signs and one for objects, so each family stays in its own file and the callers can try them in turn. Putting every kind into one large switch would be the other choice. The recipe has no field for each shape, so I reuse cell: for the star, ball and face it is an edge width in pixels of color2; for twirl, flower, iceBall and boltLine it picks the arms, petals, frame or shape; for magma and crust it is the number of plates across. The crust also leaves its seams clear except for color2.

The other images now draw through drawSampled and shadeOf, so that edges are sampled within each pixel. These shapes should do the same, so they stay smooth when drawn larger. Whatever dispatches on kind, probably makeImage, still needs a look so that it calls the new functions. Tests should check that each kind returns true and draws something, that other kinds return false, that magma and crust tile at their edges, and that the edge widths follow cell.